Saving a catalogue misbehaves around file names and file kinds. A book opened by a relative path with ".." can open or write the wrong copy of a page. Saving through a symbolic link replaces the link and resets the file's mode and owner. A read-only received package is not refused the way a read-only page is. A first save under the book's own name, or under one of its other pages, can overwrite that file. After "save as", later saves can still reach the old document. Every save should land on exactly the file the user means and leave everything else alone.

Today, names typed on the command line pass through ExpandFileName, which uses QDir::cleanPath. That collapses ".." by text alone, so "link/../a.qbt" names a different file than the one the system would open. A book typed as "docs/b.qbs" from the folder above also probably has its entries resolved against the wrong base, which is how a stale "docs/docs/a.qbt" can be shown and written in place of the book's own "docs/a.qbt". I want one absolute form that keeps the names the user typed, but resolves ".." from wherever the parts before it really lead, following links. The window should show that one absolute path, so the title for "./docs/../docs/b.qbs" reads the same as for "docs/b.qbs". Canonicalizing everything would replace link names with their targets in what the user sees, so I am not doing that.

Saves go through CopyThroughTemp: a temporary file beside the destination, then a rename over it. When the destination is a symbolic link, the rename swaps the link for a regular file, and the new file gets the process's owner and default mode. Writing in place would keep the link but lose the all-or-nothing replace. So I first find the file a save really replaces: if the target is a link to an existing regular file, that file; otherwise the target itself. The temporary goes beside that file and is renamed over it. The new file then takes the old one's owner and group where the process is allowed to set them, or at least the group where it is one of ours. The mode is set after the owner, because a change of owner clears set-id bits.

Read-only files need to behave the same whatever their kind. A 0444 received package, whether it holds a page or a book, should get the same refusal as a read-only page: "无法创建文件…拒绝访问…". It should stay modified and still offer saving on exit, and its bytes and mode must not change. The picture viewer gets the same check.

A first save used to keep any extension, which let the user choose the open book or a text file as the page's name. Now a name that is not a page's gets the page extension, so b.qbs becomes b.qbs.qbt and notes.txt becomes notes.txt.qbt. A name that is already another page of the book is refused with a message saying saving would overwrite that page. The book then lists the new pages and remembers the last one as Catalog_Lost_name. The existing MainWindow first-save test has to move to list.txt.qbt.

After "save as", the form must point only at the new file. A received package saved as mine.qbt leaves the package untouched. A page saved, with confirmation, over another page of its book leaves the old page alone and moves Catalog_Lost_name to the new one, without duplicating book entries.

The drive tests should pin all of this down. For the relative book, check what is shown, the page that takes the edit, and that a stale nested copy stays byte-identical. For links, check that the link survives, the target's mode is 0664, the owner 65534 is kept when running as root, and no ".tmp" is left in shared/, for a page, a book and a package. Also check that the package contents hold the edit with CRLF line endings. For first saves and save-as, check the prompts, the file contents, the book's entries and the history file.